FormatFloat gives the wrong text in two cases. First, when the value's magnitude is at or above the general-only limit, every pattern is ignored and plain general text comes back, even a scientific pattern such as "0.00E+00" that could show the value. Second, a comma placed after the decimal point does not turn on thousands grouping, although a comma anywhere in a section should. Large values with a scientific section should be formatted by that section. Any other section should keep giving general text.

Right now FormatFloat returns FloatToStr(value) whenever the pattern is empty, the value is not finite, or std::fabs(value) >= kGeneralOnlyLimit. The last check runs before the pattern is parsed at all, so it cannot know whether the chosen section is scientific. A scientific section only needs the mantissa's leading digits, so it can show such values, but it never gets the chance. I move the decision into FormatDecimal and pass a flag for whether the value is too big for fixed layout. The flag defaults to false, so FormatCurr and any other callers keep their current behaviour. FormatDecimal picks the section as before and runs Analyze on it. If the flag is set and layout.Scientific is false, it returns DecimalToStrF(value, ffGeneral, generalPrecision, generalPrecision, 0). I still need to confirm that this matches FloatToStr output for doubles. Empty patterns and non-finite values still go straight to FloatToStr.

Because section choice now happens first, a large negative value with a scientific negative section is also formatted by that section. A large positive value with a non-scientific first section still falls back to general text.

Separately, Analyze sets Thousands on a comma only when !afterPoint. I want a comma anywhere in the section to enable grouping, so Thousands becomes true unconditionally. I should check that EmitSection does not also print that fractional comma as a literal.

Tests should cover these cases. 1e20 with "0.00E+00" gives scientific text. The same value with "#,##0.00" gives general text. A negative large value picks its own scientific section. A pattern with a comma only after the point, such as "0.0,0", groups the integer digits.